The map PNG writer always writes 8-bit RGB, three bytes a pixel. Most map pictures use only a few colours, so the files are bigger and the encoding slower than they need to be. Pictures of at most 256 colours should be written with a palette, at one byte a pixel. Other pictures should still come out as RGB, and every file must read back exactly lossless.

Today EncodePng takes a per-row callback, a PngRowSource std::function, that fills three RGB bytes per pixel. It applies the Sub filter and deflates at a fast zlib level. The caller repacks every QRgb into RGB by hand. A palette can't work through that interface, because I need to scan the whole picture for its colours before writing anything. So the encoder should take the pixels directly: a pointer to 0xXXRRGGBB values plus a stride in values. That matches what Qt's RGB32 scanlines already are, and it drops the std::function and the copying. Only the low 24 bits are compared, since the top byte of RGB32 is not meaningful.

Collecting the palette can skip along runs of the same colour, which makes flat map areas cheap. It stops as soon as a 257th colour appears and falls back to RGB. The header comment and WriteMapPicture's call need updating. The test should cover 200 colours and full 24-bit noise at several sizes, including 1×1 and odd widths. It should check that the result loads as Indexed8 exactly when a palette applies, and that the pixels match. A zero width must still fail and leave out empty.